Three layers use the same names for different steps. ShowTally, Pacer and the free play helpers all have frame_shown and frame_skipped, so Player and export_frames are hard to read. The stage's colour field is also read as `.id`. Each layer's step should have its own name, and the colour field should be named for what it holds. Behaviour stays the same.

Right now, skip_late_frames and show_next call the free functions frame_skipped and frame_shown. Those call ShowTally::frame_shown or frame_skipped, and then Pacer::frame_shown or frame_skipped. Every layer uses the same two words, so it is easy to call the wrong one. It is also unclear whether a call records a count or moves the clock. I am giving each layer a verb for its own job. The tally gets count_shown and count_skipped. The pacer gets advance_past_shown and advance_past_skipped. The free functions become note_shown_frame and note_skipped_frame.

ColoredFrame gets `.colors` from the stage instead of `.id`, so the stage plan's field needs the same rename. This probably touches the plan header and the code that builds it. None of this should change behaviour. Every call site has to move together: Player, export_frames, the dump tool in main, and the Pacer and export tests. The existing tests staying green, with only their calls renamed, is the check that nothing else changed.